Tune requests travel as megahertz doubles all the way down to the link, and the frame builder truncates MHz × 10⁶. The nearest double to a hertz value can sit just below it, so a request for 32 010 000 Hz can go out as 32 009 999. Callers also have to cope with a "not carried" outcome after the fact. I want a tune request to send exactly the hertz that was asked for. The range check belongs at the point where the user's text is read, so nothing can drift on the way to the radio.

Today RadioLink::SendTune takes a double frequencyMHz. It checks it with TuneFrequencyFits, returns SendResult::NotCarried if that fails, and otherwise builds TuneFrame from the double. The control adapter's Tune already receives uint32_t hz and has to go back through ExactMHz, a helper that exists only to find a double that truncates back to the right hertz. That is fragile, and it means the link repeats validation that the panel already does. I'll make SendTune and TuneFrame take uint32_t hertz directly. Every uint32 value is then carryable, so NotCarried and its SendResultText line can go. The adapter forwards hz unchanged, and ExactMHz goes away. The panel converts through an optional-returning TuneHzOfMHz, both when it validates the input and when it tunes. It sends nothing if the conversion yields nothing.

An integer overload would silently accept 146.52 and send 146 Hz, so I'll add a deleted template overload for floating-point arguments. That turns any leftover megahertz caller into a compile error. The tests in this file have to pass hertz literals such as 146520000 to SendTune and TuneFrame. The trace expectation "tune 146.520000 MHz Auto" should still hold. The PollWorker test should pin that TUNE_HZ_MAX is sent and that its frame bytes match TuneFrame(TUNE_HZ_MAX, 0) exactly.